If the plugin editor is closed while one of its popup menus is open (the preset menu, or the right-click choice menu on a knob such as Time when sync is on), that menu should close with it and no setting or preset should change. At the same time, closing our editor should not dismiss popup menus that belong to someone else, such as a host or another plugin window. This needs a test that pins down both menu kinds, so that a leftover or orphaned menu window cannot come back unnoticed.

Today the `KelvaneContent` destructor calls `juce::PopupMenu::dismissAllActiveMenus()` unconditionally. That makes our own menus go away, because a menu does not close with the control it was opened for. But it also closes any menu open anywhere in the process, even when ours is not the one showing. Only one menu is open at a time, so the rule I want is simple. Dismiss everything only when the open menu is ours: either `presetCombo.isPopupActive()` is true, or a choice menu from `showChoiceMenu` is still up. The combo can report its own state. For the choice menu I track a `choiceMenuOpen` flag, set it when the menu is shown, and clear it in the async callback once `safeThis` is known to be alive. A result of 0 still means no choice is applied.

In the test file, the existing menu test already polls the desktop's component count with a hand-written wait loop. The new test needs the same wait twice per case, so I move that loop into a fixture helper, `runMessageLoopUntil`. It keeps the same 3000 ms cap and 20 ms steps and returns whether the condition held. The old test's `menuShows` becomes a one-line call to it.

The new test runs once for each opener: `presetCombo.showPopup()`, and a synthetic right-button press on `timeKnob` with `sync` set to 1. For each, it builds a fresh `DelayEditor`, puts it on the desktop, and opens the menu. It asserts that the desktop holds exactly two more components than before (the editor and the menu window). Then it resets the editor and expects the count to fall back to the baseline. At the end, the preset state XML must match its value from before the loop. This proves that neither a dismissal nor the teardown chose a value.